The program recognizes the rmsd command and the `see rmsd' view but only reports that they are not available yet in this version. Users need Kabsch RMSD of coordinates and dihedrals across the models of a family, plus averages, computed for real in batch and interactive use.

The command-loop test that checks the "not available yet" message for unbuilt commands uses `rmsd best backbone` as one of its examples. Once rmsd really runs, that line would read a file, ask questions or fail in its own way, and the message would no longer appear for it. So the test needs another command that is still unbuilt. `rotate x 10` seems a fair choice, though I still need to confirm that rotate is truly unimplemented. The rest of that test stays as it is: `foo` still gives status 1 and the not-valid message, and center and chain are still checked.

The dihedral test that ran `see rmsd` and expected the not-available message loses that step and that check. The new behaviour gets its own tests. They cover `rmsd best` after `order 0.9`, writing backbone and heavy blocks to rmsd_best.quillon. They cover the interactive prompts and a reference model out of range falling back to model 1, for both coordinates and dihedrals. They also check that failures end only the command and leave the loop running.